Opening a root window is slower than it needs to be. During Tk's start it asks for the msgcat package, and Tcl answers with a full module search: it looks through a couple of dozen directories and registers every module it finds along the way. That costs about 3.5 ms on every launch. It also leaves unrelated packages such as http registered even though nothing asked for them. Tk should get msgcat straight from Tcl's own copy, with no module search, and Tk's start should behave exactly as it does now.

The `RootWindow` constructor sets `argv0`, `argv` and `argc`, then calls `detail::init_tk` right away. Tk's startup does a `package require msgcat`. Because nothing has told Tcl where msgcat is, the module machinery runs its `package unknown` scan across all module paths. It registers an `ifneeded` script for every `.tm` file it passes, which is why `http` also shows up. The fix is to register msgcat myself before `init_tk`, so the require is met without any search.

Tcl keeps its own msgcat beside its library. I read `tcl_library` and look in two places: `tcl_library/tcl8` and the library's parent `tcl8/8.5`. The comment says that covers Debian's layout and a standard install. In each directory I look for `msgcat-<version>.tm`, take the version from the name, and register `source -encoding utf-8 <path>` as its `ifneeded` script. Modules call `package provide` themselves, so sourcing the file is enough.

I could instead prepend that directory to the module path. That would still register every module in it, which is the side effect I want to avoid. Requiring msgcat myself would load it on Tk's behalf, whereas registering only the script leaves the loading to Tk.

There are several edge cases:
- If `tcl_library` is unset, I do nothing.
- A missing directory is reported through an error_code rather than an exception, and I move on to the next one.
- I stop after the first directory that lists without error, even if it held no msgcat. In that case Tcl's normal search still applies.
- A name whose version Tcl rejects throws a `TclError`. I catch it and fall back to the search.
- Paths go through `u8string` so that non-ASCII install paths reach Tcl as UTF-8, using `generic_u8string` for the separators.

A test should check that msgcat is present after construction and that `::msgcat::mc` exists. It should also check that `package versions http` is empty, which proves no module search ran.